When timetable data is damaged, the query code reads StopTable and TrainTable records without checking them. A malformed field (a non-numeric km, a bad train row, a broken run link) yields garbage results or wrong rows, and nothing tells the user. Queries should check every field they read. On finding damage they should stop and tell the user which field failed, what its text was and why, and they should not show partial results.

Right now ParseStopRecord and ParseTrainRecord take a record that GetRecord has already fetched. QueryCore::ParseCall and ParseTrain hand them whatever row numbers they got. The transfer search reads the stop row out of the TrainStopTable kCall field with ReadInt and indexes StopTable with it unchecked. So a corrupt digit can send us to an out-of-range or wrong row, and the caller never learns of it. I want row-based readers: ReadStop, ReadTrain and ReadRunCall. Each takes the row, checks every field it fills, and notes the first failure in a RecordDamage passed by reference. That lets a whole query run to the end and report once, instead of failing partway or throwing. StopInfo gains a `row` field so a stop read by row keeps that row. The existing parsers switch to string_view so the checked path can share them without copying.

QueryCore needs to clear its damage at the start of a query. Afterwards it reports through ReportDamage, and FinishQuery wipes the list and the count when damage is found. The datatool checker should share the same field rules so the two agree. Tests should pin down three things. Good data still gives the same rows, so fixture edits like the LongStopList times must keep the joined run consistent. A damaged field stops the query with a message that names that field. And no partial rows are left behind.